The station chart still draws through a device-context-style interface. It relies on Win32-like state calls such as text alignment flags, pen selection and moveTo/lineTo. The Qt code and the tests have to imitate that model, which makes wrappers and null painters long and easy to get wrong. The chart should draw through a small painter interface that fits Qt, and callers such as this benchmark should keep working.

This benchmark widget, TickChart, implements ChartOwner through getClientRect. In paintEvent it wraps its QPainter in a QtDrawContext before it calls paintStationChart with the model's chart and dial values. The chart code is moving to a Painter interface whose adapter header is ui/QtPainter.h, and the StationChart header is moving from charts/ to stationchart/. The owner hook is also being renamed to clientRect. So this file has to follow the new include paths and the renamed override, or it will no longer compile. I name the adapter onImage, as the draw benchmark does, even though here it paints onto a widget. Nothing else in the widget changes.

Other callers change in the same way: StationChartView, the draw benchmark's NullPainter, the recording painter in the tests, and the ParametersDialog test, which no longer calls forgetDrawContext. The benchmark should still build, and it should measure the same work as before. Any remaining users of getClientRect or QtDrawContext elsewhere probably still need a look.